The model's Mesh record holds state that only the renderer uses: per-vertex tangent frames, light and eye vector buffers, and a set of validity flags and remembered light and eye points that decide when those buffers are reused. Model code also reads the renderer's frame clock, and tangent-frame computation writes into the mesh. This couples the model layer to rendering and fills Mesh with paired "valid" flags whose only job is to protect against a stamp of 0. Mesh should keep only model data and per-frame stamps, and the renderer's lighting state should live with the renderer.

Today Mesh carries tangent_frames, light_vectors and eye_vectors, plus tangent_frames_valid, tangent_stamp, tangent_frames_posed, vectors_current and vectors_light/vectors_eye. compute_tangent_frames takes a Mesh pointer, returns early if tangent_frames_valid is set, and afterwards sets the flags and stamps from FrameClock, which comes from render/frame_clock.h. Stamps such as transform_stamp also sit beside a valid flag (transform_valid, and matrix_valid on SceneEntity), because a fresh stamp of 0 can equal the clock before the first frame or after it wraps. bones_posed appears to be another such guard. The model and render layers therefore depend on each other through the mesh.

I want the frame counter to belong to the model side, under a name that says it is a frame number. If 0 is never a frame's number, a fresh stamp of 0 can never match, and each valid flag can go. The existing transform test shows why: it runs its first frame at 100 and again at 0 to check that a fresh mesh still computes its world, and that case disappears once frame 1 is the first. Everything the lighting pass needs (the tangent frames, the two vector buffers, and the light and eye points they were computed for) moves into one renderer-owned object. Mesh keeps an opaque pointer to it and knows only the forward declaration. Mesh cannot hold a render type directly without depending on render, so the opaque pointer is the way to cut that link. compute_tangent_frames becomes a plain function over arrays, and the reuse decisions move to the caller in model_drawing.

Because the type is incomplete in this header, the code that frees a mesh needs a deallocation routine defined where the type is complete. I still need to check where meshes are torn down and that draw_cache starts null. The pose-reuse rule that tangent_frames_posed expressed now has to be expressed through pose_stamp: derived data stays current while it records the same number. update_mesh_vertices should take the scale and a force flag instead of the entity. Tests should stop including tangent_frames and the render headers.

Tests should pin down these cases. A fresh mesh at frame 1 computes its world. The first scale within a frame sticks. A later frame recomputes the world. Shared bones are posed once per frame. A helper that sets the frame number for a test should restore the previous value afterwards rather than reset it to 0.